Challenge codes work only for English boards today. A round played in another language gives no code to share, and a code cannot bring up a board in that language. Challenges should carry the board's language, so a friend can play the same non-English board.

Today the Folding constructor builds the tile list inline. It takes A to Z, then each code point of the language's ownLetters, and puts them into tiles_. To encode and decode a challenge for another language, the challenge code needs the same tile list: its letters have to index into it. Right now the list can only be had by building a whole Folding. So I'll lift the loop into a free function, languageTiles, declared in the header with a comment giving the order, A to Z then the language's own letters, upper case, UTF-8. Folding then initialises tiles_ from it in the member initialiser list. The constructor's tileOf lambda still reads tiles_, and that works because tiles_ is filled before the body runs.

The order of tiles has to stay exactly as it is. A code written with one order would decode to other letters under another. A test should check that languageTiles gives the same sequence as Folding's tiles for English and for a language with multi-byte own letters.

Elsewhere, scoretxt_Click now always sets challengecode with the round's language. startChallenge loads the right lexicon through withLexicon. It refuses the challenge when the word list is not installed, and when a round is running.